The --period option accepts any positive number of milliseconds, so the command line takes values that the window cannot show and that no log could have been recorded with. The window's period spin box has its own range, so the two disagree. The command line should accept only the poll periods a log can really have, from 1 to 10000 milliseconds. The error message and the help text should state that range.

The help text also needs to explain a few things that users ask about:
- what the verdict and the pairs comparison mean,
- that numbers follow the locale's decimal separator, with semicolons in CSV where that separator is a comma,
- the widened meanings of the calibration and output exit codes.

Today parsePeriod reads a number and a unit scale and rejects only a missing value or one that is zero or below. It returns the scaled value in seconds with no upper bound. An enormous --period, or a tiny one far below a millisecond, therefore passes. The window's spinPeriod is being tied to a shared maximum in seconds, so the command line should check against the same pair of limits, kMinPollPeriodSeconds and kMaxPollPeriodSeconds. Otherwise the two front ends accept different settings.

I check after scaling, because the limits are in seconds and the number can come with different units. I write the test as a negated "within range" comparison, not as two "outside" comparisons. That way a NaN from parseNumber, if it can produce one, also fails instead of slipping through. Both bounds are inclusive, so exactly 1 ms and exactly 10000 ms are valid.

The failure message for --period now takes the bounds as arguments, multiplied by 1000 for milliseconds, followed by the offending text. The placeholders become %1 to %3 and the user's value moves to %3. This matters for translators, whose existing strings will need updating. I should check how QString::arg formats 0.001*1000.0 and 10.0*1000.0. They ought to print as 1 and 10000, but floating-point rounding of the minimum is worth a look.

The help text gets the range in the --period line, wrapped to keep the column layout. It also gets a paragraph on the verdict, the 1+2 against 3+4 pairs, and locale-dependent decimal separators with semicolon-separated CSV. This follows runTextCommand now taking a QLocale. The exit-code lines change as well: calibration can now be "refused, missing or unusable", which matches stored calibrations being checked. The output code also covers standard output, and the help text must say so.

Tests should pin down the following:
- --period of 1 and 10000 is accepted.
- 0, 0.5, 10001 and a non-number each fail with BadOption.
- The message names both bounds and the rejected text.
- The help text contains the range.